The net open-play test builds its cache and own-data folders under fixed names in the shared temp directory. It clears them only at the end, so a failed assertion leaves them behind. Runs in parallel or back to back can also collide on those names. Each run should get its own scratch space that is removed however the test exits.

At the moment TheServersFilesComeOnlyWhenOwnDifferAndAreCheckedKeptAndPlayedOn joins ::testing::TempDir() with "krel-cache-test" and "krel-own-data". It wipes the cache before starting and calls remove_all on both folders as its last statements. If an ASSERT stops the test early, that cleanup never runs. Two runs at once would also share those folders. The ServedFiles test in the other file has the same pattern and now uses krel::testing::TempCwd from core_test_support.h, so I use the same helper here. I declare a TempCwd and place "cache" and "own" under tmp.path(). That makes the up-front remove_all and the trailing remove_all calls unnecessary, because the folders start fresh and the helper cleans up on scope exit.

I still need to check that this file already has TempCwd in scope, unqualified, through a using-declaration or the include. TempCwd probably also changes the working directory, which should not affect the test since it uses absolute paths. XDG_CACHE_HOME is still set to the new cache path and unset at the end. The test's assertions stay the same. It should now leave nothing in the temp directory and not clash with other runs.